Several parameterized test suites each carry their own copy of a small lambda that names every instance after a field of its case. The names should instead come from the way each case prints, the same way across every suite, so test names and failure output always agree. The accessible-name table should also drop its Edit6 row.

Today both suites here, StartUpStateTest and AccessibleNameTest, pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Other suites use the same pattern, and the shared column examples are being reorganised at the same time. Switching to testing::PrintToStringParamName() removes the repeated lambdas and ties each instance's name to the case's PrintTo. The catch is that this helper names the instance with whatever the parameter prints. StateCase and NameCase therefore need a PrintTo that writes only their name, which is a valid identifier such as "maximized" or "VividButton4". Without one, gtest falls back to a byte dump, which is not a usable test name. I still need to check whether those PrintTo functions already exist or must be added next to the structs. Other files can copy this, provided a case's name stays unique within its suite: the button-based Request prints only the button, and its buttons differ.

I drop the Edit6 row from the accessible-name values. The remaining Edit1, btn1 and VividButton4 rows probably still cover an input, a covered standard button and a colored button. A test run should confirm that every instance name is readable and matches the case's name.